Both picture viewers, the document view's and the compare window's, each work out for themselves how a scaled picture is drawn (smooth or fast) and which fit mode the next picture opens in. The copies already differ slightly and can drift further apart. The rules should live once, in the shared zoomable-view arithmetic that has no widgets. There they get unit tests, and both viewers behave the same way for the same settings.

Today ImageViewerV2::transformationMode and GraphicsImageViewer::transformationMode repeat the same cascade. A fast gesture forces fast drawing. An animation draws smoothly unless smooth animations are off, or it is upscaled while smooth upscaling is off. For a still picture, upscaling without smooth upscaling is fast, and so is the nearest filter. ImageViewerV2 also draws a downscale fast while a rescaled copy is pending. The next-picture fit-mode rule is copied too, in applyFitModeForNewImage, fitNewPicture and previewTransform: keep the current mode only if asked and it isn't FitFree, otherwise use the default. Both viewers then overwrite that with FitFree when a lock is set.

I'll move both rules into ViewGeometry as static helpers. The drawing rule takes a small value struct instead of seven positional parameters, so call sites stay readable and tests can build cases field by field. I'm moving the logic rather than having one viewer call into the other, because the geometry class is where the untestable-widget code already hands its arithmetic. The lock case belongs inside the fit-mode rule. It returns FitFree directly, so the callers no longer assign a mode and then override it, though they still apply the locked scale and view themselves. previewTransform passes no lock, which is what it effectively does now.

GraphicsImageViewer never checked a pending rescale, so it passes false there, with a comment saying nothing answers a rescale request in that viewer. Its scale is a double and gets cast to float. The tests should pin down the order of the checks. A gesture overrides everything. A pending rescale matters only below scale 1. An animation ignores the filter but still honours smooth upscaling and smooth animations. A free zoom is never kept, and a lock always yields FitFree whether or not the mode is kept. The struct needs a metatype declaration to feed data-driven tests.